The module server writes where clients can reach it, either the pty name or the bound HOST:PORT, as one line on standard output. Whatever started the process reads that line. If the write or flush fails, for example because stdout is closed or is a broken pipe, the server carries on silently, and the parent never learns the address. That failure should stop startup with a clear error. The end-of-run byte report is a different case: nothing can be done if it fails, so ignoring it should be visibly deliberate. Blocking SIGINT/SIGTERM for the signalfd should also use the thread-aware call and report its errors correctly.

Right now openPty and openListener each call std::printf with the announced location and then std::fflush(stdout), and neither checks a return value. That line is how a launcher discovers the pty path or the listening address. Losing it leaves the server running where no one can find it, and no error ever appears. The constructor throws on setup failures through fail(), which wraps errno in a std::system_error, so an unannounced address ought to be treated the same way as a failed bind or listen.

I'll put both announcements through one helper in the anonymous namespace. It takes the string, prints it with a newline, flushes, and calls fail("standard output") if printf returns negative or fflush returns non-zero. Both call sites become one line each, and the rule about what counts as a failed announcement lives in one place. Checking fflush matters as much as checking printf, because with a pipe or file the real write error usually turns up only when the buffer is flushed. Relying on errno through fail() is reasonable here, since a failing stdio call on POSIX probably leaves errno set.

report() is different. It runs at the end and has nothing it could do if stdout is gone. I'll cast its printf and fflush to void and add a comment, so the ignored result reads as a decision and not an oversight. Other entry points in the project are making the same kind of explicit (void) casts on their stderr writes. In the constructor, sigprocmask is unspecified in a multithreaded process, so pthread_sigmask is the right call. It returns the error number and does not set errno, so I'll throw a std::system_error built from rc directly, not go through fail().

A test should start the server with stdout closed, or as a pipe whose reader is gone with SIGPIPE ignored, and expect construction to throw a system_error mentioning standard output. A working stdout should still get exactly one announcement line in both pty and listener modes.